The screen test checks that each screen fits the station's 1366x768 display. Several screens still don't fit, so the test fails on all of them and can't catch a screen that newly grows too big. The test should tolerate the known oversized screens for now and still flag any other screen that doesn't fit. It should also flag a listed screen once it fits, so that screen gets taken off the list.

Right now, inside NenhumBotaoHabilitadoSemLigacao, any screen for which NaoCabe returns a non-empty size goes into grandes, and that fails the test. Some screens still don't fit even at their smallest: TCadTipoOP, TFCadClie, TFEncerrantes, TFEntProd, TFRlVcCli, TFTabNF and TFTabPdv. Their bodies still need to be laid out to fit or put into a scroll area, as FPoeCorpoEmRolagem now does for TFConfigEntProd. Until those are mended, the failure is always on and tells us nothing.

I'll keep a fixed set of these class names and skip them when they are too big. I'd rather not drop the size check or raise the limit, because either would let every screen regress. The set could also go stale, so the check has to work both ways. A listed screen that now fits goes into grandes with a message to remove it from the list. That way each fix forces the list to shrink. The test should show that an unlisted oversized screen still fails and that a listed screen which fits fails too.